The controller configuration page needs widgets that the shared launcher UI helpers cannot provide yet. List rows cannot be shown disabled: a selectable always draws as active and reports clicks. Drop-downs are invisible to the test probe, so window tests cannot find or click them. Tooltips appear the moment the pointer arrives, which is noisy on a dense page, and they must still work over disabled items. The modal question used by the BIOS prompts is private to one file, and there is no simple way to lay items out in a grid. All of this should be reusable and visible to the window tests.

Today `ui::selectable` always passes `ImGuiSelectableFlags_AllowDoubleClick` and records itself to the probe as enabled. A row the page wants to offer but not allow, such as a binding slot that does not apply, has no way to look or act disabled. I'll give it an `enabled` parameter that defaults to true, like `ui::button` already has. A disabled row ORs in `ImGuiSelectableFlags_Disabled` so ImGui dims it, and the call returns `pressed && enabled`. The probe gets the real enabled state, so tests can tell a dimmed row from a live one. Existing callers keep their current behaviour through the default.

Drop-downs are bare `ImGui::BeginCombo` calls that the probe never sees. I'll add a combo helper that sets the width only when it is positive. It records the box as a "combo" item under its id, and the shown text as a "preview" item, so a test can find the box by id and check what it shows. The closed box is the last item only while the list is not open. So when it is open I read the rect from `GetCurrentContext()->LastItemData` instead of relying on the item-rect getters. A null preview records as an empty string. The caller still closes the list with `ImGui::EndCombo`, and the header should say so.

For tooltips, `tooltip_on_hover` shows at once. I want a delayed variant that also fires over disabled items. ImGui 1.86 keeps no hover time for disabled items, so I can't lean on its own delay. I'll keep one static item id and start time, which is fine because only one item is hovered at a time. On hover of a different item, the timer restarts. It also restarts if `ImGui::GetTime()` has gone below the stored start, which happens when a fresh context begins, as in a test child. When the item is no longer hovered, I clear the state only if it was the tracked item, so another item's unhover can't wipe a running timer. The delay lives in the header as `kTooltipDelay` so tests can wait for exactly that long. The tooltip records itself to the probe like the existing one.

`begin_modal` and `end_modal` sit in an anonymous namespace in the BIOS/rebuild prompt file. The controller page wants the same modal behaviour. It opens while a flag is raised, re-centres each time it opens, and closes a popup whose flag dropped by entering it at its own stack level. `end_modal` closes in the same frame when the last action dropped the flag. I'll move both unchanged into the ui helpers and declare them in the header. The calls in that file then become `ui::begin_modal` and `ui::end_modal`. Copying them instead would leave two versions to drift.

The page also lays out pads or buttons in rows. I'll add a small grid helper. A cell that is not first in its row goes `gap` to the right via `SameLine`. A row's first cell, other than cell zero, moves to `left` at `gap` below `*row_bottom`, which is then reset to zero. The caller raises `row_bottom` after each cell. Rows of mixed height then stack correctly without a table.

Tests should pin down several things. A disabled selectable never reports a click and probes as disabled. The combo and preview items appear with the box's rect, both closed and open. A delayed tooltip is absent before `kTooltipDelay` and present after it, including over a disabled item. The BIOS modals still open, centre and close as before. The new controller page window test exercises these through real input.